When several threads report steps of the same phase, the progress records written to the progress descriptor can come out of order: a later record with a higher done count sometimes appears before an earlier, lower one. Anyone reading the stream sees progress jump backwards. The records should always carry counts that only go up, however the threads are scheduled, and a record should still be written at the end.

Right now `step()` bumps `done`, computes the per-mille, and then uses a `compare_exchange_weak` loop on `last_permille` to decide which thread reports. That settles who claims each per-mille value, but the `detail::emit` call happens after the claim and outside any ordering. Thread A can claim 5, thread B can claim 6, and B's write can reach the descriptor first. The atomic orders the claims but not the writes, so tightening the CAS loop cannot fix this. The claim and the write have to happen together, so I'll put both under a mutex in `State`.

To keep the usual case cheap, I check `permille <= last_permille` first without the lock. Most steps fail that check and return without locking. Then I check again under the lock before storing and emitting. A thread that passes both checks holds a strictly higher per-mille than the last record. Since per-mille comes from `done` over the same total, the emitted `done` values increase too, and two threads with the same per-mille produce only one record. I still need to look at whether `phase()` resets `last_permille` while steps may be running. A test should run many threads calling `step()`, parse the records, and assert that the counts strictly increase and that the last one equals the total.